Some test helpers wrap a single-statement loop or `if` body in braces across three lines. Other code in the test suite writes these on one line. The task is to put these bodies on one line without braces so the style matches, with no change in behaviour.

There are two helpers here. `labelTexts` walks `view.textLayers()` and pushes each label's `string()`. `dotCentres` walks the masking layer's path elements and keeps `points[0]` of every `moveTo`. Both bodies hold exactly one statement, yet each is a braced block. That makes the helpers longer than the code they do. The same pattern probably appears in the colour-gradient `stops` helper and in the bar-plotter tests, and those want the same treatment.

I will put each single statement on the same line as its `for` or `if`. In `dotCentres` the outer `for` keeps its braces and only the inner `if` collapses. I will not rewrite these as algorithms like `std::transform` or `std::copy_if`. That would change more than the style, and the filtering in `dotCentres` would get harder to read. Nothing about behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass and return the same texts and centres.